The GIF block tests have become long and repetitive. The frame-fields check declares its own expectation struct and then makes seven separate assertions per frame, so one table row is spread over many lines. There is also a separate test that builds each frame's standalone GIF and re-reads it. The test suite as a whole is being trimmed to what each unit test uniquely covers. I want the frame-fields check to stay just as strict but read as one table compared row by row, and the standalone-frame test dropped if that path is covered elsewhere.

Right now FrameFields builds a GIF with seven frames: control extensions, images, a plain-text block, and a second control extension before one image. It checks every parsed frame against a local Want struct that holds delay, disposal, left, top, width, height and code. Each field gets its own EXPECT_EQ tagged with the index. After that come the two checks I care most about: frames sit next to each other with no gap, and each frame ends where the builder recorded it. The field checks are correct but long. A reader has to match struct members to seven assertion lines to see that the table really is the spec.

I want to turn each row into a std::vector<int64_t> with a one-line comment giving the column order. Then I compare it with a vector built from the frame's fields in the same order. The table becomes the spec and the loop body shrinks to one assertion. I choose int64_t because the columns mix types. Delay is unsigned and may be gif::kNoDelay, the code size is -1 for the plain-text frame, and the rest are ints. A 64-bit signed element holds all of them without narrowing, so brace-initialising from f.delay and f.lzwCodeSize compiles cleanly. A tuple would keep each type, but it is noisier to write and gtest prints it less readably. Keeping the struct and adding an operator== would just move the boilerplate. gtest prints both vectors whole on a mismatch, and I keep the index in the failure message, so a failing row is still easy to find. One field going wrong now shows the whole row rather than naming the field. That is fine, since the row is printed right next to the expectation.

The gap and end-position checks against g.ends stay as they are. The first frame still starts at 13 + 12, and each later one at the previous end. The comment about the second control extension staying with its frame stays too. The expected rows must keep exactly the values they have today, including 65535 with disposal 7 and code size 4, and the kNoDelay frame at 300,200. Otherwise the rewrite would quietly weaken the test.

FrameGifIsOneFrameOfItsOwnSize checks a lot about Reader::FrameGif. The output is FirstBlock plus the frame's bytes plus one trailer byte. The screen shrinks to the frame, the global table size carries over, there is exactly one inner frame at 0,0 with the same width, delay and byte count, and a trailer follows. I plan to drop it as part of the same trim that other suites are getting, where real-disk and key-poll coverage moves to the end-to-end runs. Before I delete it, I still need to confirm that FrameGif is actually exercised somewhere else, probably by an end-to-end run that writes out single frames. If nothing covers the shrunken screen and the 0,0 position, I should keep a shorter version rather than lose that coverage.

Nothing else in this file should depend on the removed test. Read, Frames, Gif and Block are still used by the remaining tests, so I leave the helpers alone. I should check whether Block::kTrailer or TypeAt is still referenced after the removal, in case a helper or include is left unused.

After the change, the test should still pin down every field of all seven frames. That covers the case where two controls come before one image and the first one counts, and the plain-text frame with no image and code size -1. It should also still pin down that frames tile the stream from 25 bytes onward with no gaps.